Printing long lists through the preview/printer back end is slow, and much of the time goes to overhead rather than to laying out rows. Every row lets the whole event queue run so the "Imprimiendo" window stays responsive. Every single-cell date, number or text print also takes a detour through a one-element list. I want large reports to print noticeably faster. The progress window must still repaint, and Cancel must still stop the job promptly. The printed output must stay exactly the same.

Right now XZtPrn::NuevaFila calls QCoreApplication::processEvents at every row before it checks printingCancelled(). In a list with thousands of rows, pumping the event loop costs more than drawing the row. I'll throttle it with a QElapsedTimer member kept in the class. Events run when the timer is not yet valid, which covers the first row, or when at least 40 ms have passed, and then the timer restarts. The cancel check itself still runs on every row, so a click is acted on at the first row after the next event pass. Thinning the event handling only delays cancelling by a few hundredths of a second, which nobody will notice. I considered counting rows instead, but row cost varies a lot between reports, so elapsed time is the better measure.

The single-value ColPrintDate, ColPrintNum and ColPrintStr in the base interface are non-virtual inline helpers that wrap the value in a std::vector or QStringList. That means a heap allocation for every cell. I'll make them virtual and keep the list-of-one behaviour as the default for other back ends. XZtPrn then overrides them to call ColPrint(PrnValue(...)) directly. The list versions loop over the new single-value overloads, so the text formatting stays in one place per type.

Tests should check that a cancel during a long list still stops it. They should also check that printed pages are byte-identical to before. The bench's preview digest is a good way to compare them across every report launcher.